When a file stream's write hits a full disk or an I/O error, the KQStreamException it throws does not carry the system's error. `getSystemError()` returns a library code instead: `KQ_FILESYS_ERR`, or `KQ_PARAM_ERR` when the disk is full from the first byte. The message does not give the system's reason either. A caller therefore cannot tell "no space" from "I/O error" from a bad argument.

The exception should instead carry the real `errno` (`ENOSPC`, `EIO`), and its message should be that error's standard text. A write that moves nothing and reports no error should stay a parameter error.

The fault-driven tests run transfers through the library's copy of the OS layer. Today they expect a system error of `KQ_FILESYS_ERR` for "disk full after 300 bytes" and for "I/O error after a short write". For "disk full" with no space at all they expect `KQ_PARAM_ERR`. So the stream puts its own code where `errno` belongs. The full-disk-from-the-start case probably goes down the same path as a write that moves nothing, so it is reported as a parameter problem rather than as `ENOSPC`. The retry of `EINTR` and of short transfers works and stays as it is. Interrupted and short writes still move every byte, and bytes on disk afterwards stay at 300, 0, 10 and 0 for the failing cases.

The fix belongs where the write loop gives up. It should keep the `errno` from the failing write itself and raise it as the system error, rather than mapping it to a library code. It must read `errno` before any later call can overwrite it. It must also tell a write that returned an error apart from one that returned zero bytes with no error; only the latter stays `KQ_PARAM_ERR`. The message should be the system's text, so callers and the shared failure-reason helper can report it as is. The open path probably deserves the same look, since a failed open should name the system's reason too.

In the test table, I'll change the expected errors to `ENOSPC`, `ENOSPC` and `EIO`, and keep `KQ_PARAM_ERR` for the write that moves nothing. In `transferUnderFaults`, whenever the caught exception's system error is positive, I'll check that `messageOf(e)` equals `strerror` of that error. I'll guard on "> 0" so that library codes are not held to that rule, and I'll note this in the struct comment and the file header.